When a book closes, annotation changes that no merged save has yet written to the owner's files can be silently lost. The annotation list also gives no way to ask which additions or deletions are still pending. Wanted: a way to enumerate those pending changes, so the book layer can save them at close and report a failure.

Separately, the lock-failure message claims the other process held its lock for half a minute. Once lock waits can be bounded shorter than that, the message is no longer true.

Today the list keeps its changes in `list->changes`. A merged save that works takes out those belonging to its file. Nothing outside can ask what is left, so the close path cannot tell whether anything still needs writing. I'll add a query that walks `changes` and skips any change that `_inFile(list, element, item, 3, -1, -1)` does not place in the owner's files. Mask 3 covers both the private and the public file, so items of other owners never count. The query returns the n-th remaining change with its element and access. Both outputs are optional, and a negative n or a null list gives 0. Exposing an index-based getter fits the header's existing inq style better than handing out the container.

A test should pin down several things:
- Another owner's item is excluded.
- A failed save (a directory where the file should be) leaves the list unchanged.
- Each working save removes only its own file's entries.
- A deletion shows up as pending until it is saved.

The lock-failure wording drops "half a minute", because the wait can now end at a shorter bound.